The `db` class exposes its table array, table count and current-table pointer as public members. Any caller can reseat `current` to something that is not one of its tables, change `ntables` so it no longer matches the array, or write into a table without that being visible. I want `db` to own these invariants. Reading tables and the current table should go through read-only access. Changing a table should go through an explicit, named route, so every place that mutates a table is easy to find. The existing tests, fuzzer and benchmarks should keep checking the same behaviour through the narrower interface.

Today `db` has `std::unique_ptr<table[]> tables`, `table* current` and `uint32_t ntables` as plain public fields. The comment on `current` says it is not owned and is an element of `tables` or none, but nothing enforces that. The tests read these fields directly, for example `d.ntables`, `d.current` and `d.tables[0]`. They also mutate through them: they call `buildRows()` on `d.tables[0]`, call `addRow()` through `d.current`, and assign cell text on `base.tables[0]`. The fuzzer and benchmark code do the same.

I want the three fields private, renamed with a trailing underscore. In their place I'll add const readers: `tableCount()`, `tableAt(index)` returning `const table&`, and `currentTable()` returning `const table*`. Mutation stays possible, because there are real needs for it. Imports append rows as records, the library sets cells of a new row as they arrive, tests and benchmarks build tables whole, and the run code keeps rows in the file. For those I'll add `tableForChange(index)` and `currentForChange()`, with a comment explaining that a save compares every header it would write against the file's, so nothing changed through these accessors goes unsaved. I'll also add `selectTableAt(index)`, which requires `index < tableCount()`, so selecting by index no longer needs a pointer assignment from outside. I'm also moving the declaration of a private helper `cellToSet` into the new private section.

I could have exposed only const access and added an operation for every kind of mutation. That would spread into row, cell and column APIs for cases that are really internal plumbing. A separate, plainly named mutable accessor keeps the surface small and makes every write site greppable. Returning a non-const `table&` from `tableAt` would defeat the purpose.

For the tests, each read switches to `tableCount()`, `tableAt()` or `currentTable()`. Each mutation switches to `tableForChange()` or `currentForChange()`. That covers `buildRows()`, `addRow()` and taking a `RowArray&` from a table. The cell-text assignment in the row tests moves to `tableAt(0)`, which only compiles if the cells' text can be assigned through the const view. I need to check that before relying on it. In the load-failure test, the saved pointer comes from `currentForChange()` and is compared against `currentTable()`. Comparing a `table*` with a `const table*` is fine.

One check can't move over as it is. The remove-table test asserts that `d.tables` becomes null once the last table is removed, and there is no accessor for the raw array any more. I'll replace it with the observable fact that `currentTable()` is null and the count is zero. If freeing the array matters, it would need its own accessor, and it probably doesn't. Other callers across the project probably touch these fields too: the store operations themselves, the run code and the library. They have to be ported or they won't compile. I'll let the compiler find them.

The tests should keep pinning down the same behaviour through the new interface. A load leaves the count and current table as expected. A failed load leaves the image and the current table untouched. Proper prefixes leave the object empty. Removing a table keeps the current one where it can. Rows added through the mutable accessors round-trip to the same image whether they were appended as objects or as records.